When a moving train with a uniform load crosses an influence line whose value is zero at a point, such as a moment at a pinned end, the reported extreme is tiny rounding noise rather than exactly 0. The near-zero tolerance also ignores the uniform load's contribution. Extremes that are zero should come out as exactly zero, so results and tests are clean and predictable.

Right now `trainEffect` builds a tolerance of 1e-10 × loads × eta, where eta is the largest absolute ordinate of the influence line. It passes that tolerance into `valueOf` for both the largest and the smallest placements and returns whatever values come back. Two things are wrong. First, the scale covers only the concentrated `loads` and leaves out the uniform part. A train whose load is mostly `train.uniform` gets a tolerance that is far too small, or even zero. Second, when the true extreme is 0, the solution's arithmetic leaves residue like 1e-17, and that residue is passed straight through.

I will scale the tolerance by loads plus |uniform| times the influence length (end minus start), because that bounds the total load that can sit on the line. After building the effect, I will clamp any largest or smallest value whose magnitude is at or below the tolerance to exactly 0. I am doing this here and not inside `valueOf`, because its internal comparisons may rely on the raw values. Clamping at the end touches only what gets reported, and the placements stay as they are. A test should cover a moment at a pinned support under a uniform-plus-axles train and expect exactly 0. It should also check that a genuinely small nonzero extreme, well above the tolerance, is left alone.